The SSE filter loop broadcasts each group's coefficients by hand instead of going through the shared group helpers, and its comment does not say why. Someone tidying the code could fold it back into the helpers and quietly lose performance.

The SSE path loads the two state pairs once before its groups, and for each group of cutoffInterval samples it looks up that group's coefficients in scratch.coefficients. It then broadcasts g, gPlusR2 and h once before running the samples. The comment there only says "once per group, not once per sample". That reads like an obvious optimisation, not a deliberate departure from the shared helpers, so the duplication looks like something to clean up. The real reason is that routing this loop through the shared group helpers makes GCC 12 stop keeping the broadcasts in registers. The comment I am writing records that as a cost of 15 more instructions per frame on the callgrind workload. I am not refactoring the loop to share code, because that is exactly the form the compiler handles badly. I am only replacing the comment so the reason stays next to the code.

Nothing in this loop's behaviour changes. The shared step function is also being reordered to follow the framework's processSample, so I still need to check that this loop calls it the same way. The benchmark now also covers stereo, since useChannels picks mono or stereo. A test should check that the SSE output matches the scalar path across group boundaries. The callgrind instruction count per frame is the figure to watch if anyone restructures the loop later.